The candidate sizer and the main window expose several members that only the tests use: the window's row-table and engine accessors, the "are folder sizes running" query, and the sizer's before-folder hook, stop query and running query. Their plain names read like ordinary API, so nothing stops product code from starting to lean on test seams, and a reviewer cannot tell at a glance which calls are allowed in production. I want every test-only entry point to carry a name that plainly marks it as test-only, and every test and test helper updated to match, with no change in behaviour.

Right now the removal tests reach into the window through `Rows()` to find rows, count ticks and check the size, and through `FolderSizesRunning()` to see whether the sizer is busy. That includes the `RunDeletion` override, which records the value at the moment the deletion runs. The `SizerHeld` helper parks the sizer's worker with `CCandidateSizer::SetBeforeFolderHook` and polls `CCandidateSizer::IsStopping()` until a stop is requested or ten seconds pass. The operator view helper, the app tests and the sizer's own tests use the same members, plus `Engine()` and `IsRunning()`. None of these names says it exists for tests.

The root problem is naming, not behaviour. The hook and the stop and running queries exist so tests can freeze the worker and watch it. If they keep ordinary names, product code can grow a dependency on them quietly, and nothing in the name would flag it in review. I'll give each one a `ForTests` suffix: `RowsForTests`, `EngineForTests`, `FolderSizesRunningForTests`, `SetBeforeFolderHookForTests`, `IsStoppingForTests`, `IsRunningForTests`. A suffix is cheap, searchable and visible at every call site. I could move them behind a friend test class or a separate test-access header, but that means restructuring the classes and every fixture. The suffix keeps the existing call shapes, so the test edits are mechanical.

I only rename members that are test-only. `StopFolderSizes`, `RefreshList` and `OnDeleteListItem` keep their names because they are probably part of the window's real behaviour, driven by buttons and reloads. I need to confirm that in the headers before I leave them alone. The protected `RunDeletion` virtual also stays as it is: it is the seam the removal fixture overrides, and renaming it would touch the production call path. I also have to check whether any non-test code calls the old names today. If something does, the call probably needs a real accessor rather than the test one.

Besides this removal test file, the operator view helper needs its hook install, teardown, `Cell`, `WaitForSizes`, `ClickHeader` and `SortMarks` updated. So do the app tests that use the row table and the engine's unload map, and the sizer tests' `Holder`, `WaitUntilDone` and the batching test. Every hook reset to nullptr in a destructor or teardown must move to the new name too. If one is missed the build fails, which is the outcome I want rather than a silently stale hook. The declarations and definitions in the window and sizer classes change alongside.

There is no new behaviour to test, so the existing suite is the check. `FolderSizesStopBeforeTheDeletionStarts` must still show the sizer busy before removal, not running during `RunDeletion`, and running again after the reload. The row counts of 9 after deletion and 12 when the answer isn't yes must hold, and the sizer batching tests must pass unchanged. A search for the old names afterwards should come back empty.